The action entry points behind the main window's menu still use capitalised names, such as the backup, restore and repair actions, the search and register actions, and the service actions. Some data-module calls do too. The rest of the code names functions in lower camel case, so this mix makes the API harder to read and search. I want these entry points renamed to the project's convention, with no change in behaviour, and every caller and test updated to match.

Today `Tfrmmain::createActions` passes functions such as `BackupActions::Salvataggio`, `ServiceActions::Guida` and `RegisterAction::Execute` to a small `wire` lambda. That lambda takes a `void (*)(QWidget *)`. `listadenunceDblClick` calls `CommunicationActions::OpenCurrentCommunication`. The backup code's `Reopen` helper and `closeData` call `dm->OpenDatabase` and `dm->CloseDatabase`. The backup and repair tests call `Salvataggio`, `Ripristino` and `Riparazione` directly with a null parent. Nothing is broken. The names just clash with the lower-camel-case style used elsewhere.

I'll rename the declarations and definitions and fix every caller in one go. I won't leave the old capitalised names as forwarding aliases, because two names for one function would keep the inconsistency alive. Since `wire` takes plain function pointers, any missed caller shows up as a build error rather than a silent mismatch. That makes a full rebuild, tests included, the main check. `OpenTables` and `CloseTables` on the data module keep their current names in this pass. Whether they should follow later still needs a look.

The behaviour must stay exactly the same. The tests should keep asserting the same things through the renamed entry points. Backup closes the database while it runs and produces an archive with five entries. Restoring a broken zip reports one error and leaves the data folder untouched. A good restore reopens the tables. The repair test still sees the database closed meanwhile and the screenshot taken.